When the program is started with a file on its command line, that file is not recorded in the recent-files list saved in the settings. Users expect a file they open this way to appear at the top of their recent files, the same as a file opened from inside the program.

Today, starting the program with a file argument writes only the program section to the settings: the title header, "Обновление=1" and an empty "Файл=". Nothing about recent files is written, so a file opened from the command line never shows up in the recent list. The fix I want is for the startup path that opens a file to push it into the same recent-files store the rest of the program uses. It should not build a separate list just for this path. That way the ordering and the number of slots stay consistent, and saving writes the full set of recent entries.

The test should pin the exact settings contents after startup. These are the header, "Обновление=1" and "Файл=", followed by "Недавний1=" set to the opened file and "Недавний2=" through "Недавний5=" left empty. Pinning the empty slots also checks that the list is written at a fixed size and not only as far as it is filled. "Файл=" still stays empty at this point, because the test only sets CalcFileName and calls RememberLastFile afterwards.